The timer set-up is incomplete. TIM2 and TIM5 are never configured, so the firmware has no free-running microsecond time base and no three-phase PWM on PA0, PA1 and PA2. TIM6, the scheduler tick, is set up with raw register writes instead of the timer driver calls the rest of the code uses. I want all three timers configured through the driver operations: TIM2 as a 1 MHz counter, TIM5 as centre-aligned PWM at 10 kHz with outputs held low at start, and TIM6 keeping its current 1 ms tick and priority. Then the emulated board sees the same register state real hardware would.

Right now `TIM2_Init` and `TIM5_Init` have empty bodies. `TIM6_Init` enables the TIM6 clock and writes ARR, PSC, EGR (the UG bit), DIER and CR1 directly. It then enables `TIM6_DAC_IRQn` at pre-emption 2, sub-priority 1 through a designated-initialiser `NVIC_InitTypeDef`. The tick works, but nothing else the motor code needs exists. The register pokes also bypass the driver layer that the timer model and the GPIO model are meant to exercise. `LED_Init` has the same kind of raw MODER/PUPDR writes, and I'm moving that to `GPIO_Init` alongside this.

For TIM2 I want a plain up-counter: prescaler 83 on the 84 MHz timer clock gives 1 MHz, and period 0xFFFF wraps every 65536 us. TIM2 is 32-bit, but a 16-bit wrap keeps the arithmetic the same as a 16-bit timer. I enable ARR preload before calling `TIM_TimeBaseInit`, because the time-base set-up rewrites CR1's counting and clock-division fields but leaves ARPE alone. That ordering is worth a comment so nobody "tidies" it.

TIM5 drives three phases on PA0–PA2. The GPIO clock, the AF mapping to `GPIO_AF_TIM5`, and push-pull alternate-function pins come first. The time base is centre-aligned mode 1 with prescaler 83 and period 50: it counts up to 50 and back at 1 MHz, so 100 us a period, 10 kHz. I set channels 1–3 to PWM1, active high, with pulse 0, so the outputs stay low until the control loop writes compare values. I enable compare preload so new duties only land at the update event and can't glitch mid-period. The structs also carry a repetition counter and an idle state. TIM5 has neither, so I fill them in explicitly and comment that they're ignored rather than leave readers wondering.

For TIM6 I keep the `arr`/`psc` parameters, so `TIM6_Init(999, 83)` still gives 1 ms. I replace the pokes with `TIM_TimeBaseInit`, `TIM_ITConfig` and `TIM_Cmd`. The subtle part is the update flag. `TIM_TimeBaseInit` reloads immediately, which raises UIF, just like the old explicit UG write, and nothing clears it. So the first tick fires as soon as the interrupt is unmasked at the end of start-up. That matches today's behaviour and should be documented, not silently "fixed". I also switch the NVIC struct to member assignment, and note that pre-emption 2 / sub 1 becomes priority byte 0x10 under the grouping in force at the end of start-up.

The risk is mostly in how the emulated timer handles these paths. It has to model centre-aligned counting, the compare channels and their pins, compare preload, and the flag raised by the immediate reload. Its outputs also have to follow the polarity and stay low while a channel is disabled. The NVIC encoding check covers the priority byte, which probably means the final grouping is group 1. That's worth confirming against main's start-up sequence.

Tests should pin down several things. TIM2 counts at 1 MHz and wraps after 65536 counts. TIM5's counter goes up to 50 and down again with a 100 us update period, and PA0–PA2 are in alternate-function mode and read low with compare 0. A compare write takes effect only at the next update. TIM6's update period is 1 ms, its update flag is already set before the interrupt is enabled, and `TIM6_DAC_IRQn` is enabled with IP byte 0x10.